Outside brains can only be chosen for the batch simulator's main run. That covers --brain, --blue-brain, --red-brain and --decision-frames. The sensitivity command cannot use them, and neither can the interactive game. A user who wants a trained policy or the random or runner brain on some slots, whether to measure sensitivity or to watch a match, has no way to ask for it. The same options should work alike in every tool. They should check their input the same way and settle the decision pace the same way. A recorded game replay should refuse them, because the recording already holds the brains' orders.

Today the command-line file keeps a private AddBrainOptions in an anonymous namespace. It takes the whole Options. It fills options.brains as a BrainPlan of --brain slots, stores the team brain names in blueBrain and redBrain, and sets decisionFramesGiven when --decision-frames is given. The team names are checked with MakeBrain at parse time. The run command then builds setup.brains from these pieces. It calls SetTeamBrain for each team, calls TakePace unless the pace was given, and calls CheckPace. All that logic is tied to one command, so the sensitivity command and the game cannot reach it.

I will gather these fields into one BrainOptions, declared in agent/BrainOptions.h, and make AddBrainOptions a shared function that takes only that struct. Options then holds a BrainOptions named brains. The local copy here goes away and the call becomes AddBrainOptions(*app, options.brains). Resolving the options against a lineup belongs with that struct too, as a PlanBrains that returns an Expected result. That way the run command and the sensitivity command each make one call and fail with code 2 on its reason. The other choice was to copy the option block into each tool. That would let the help texts and checks drift apart, and the pace rule about a policy's own frames against the default 12 would have to be kept in three places.

Several other parts must change with it. MakeSetup stops touching brains. The sensitivity command registers the options, plans brains against its lineup, and passes them into plan.run.brains. The game registers the options and makes --replay exclude all four of them, since a recording carries its brains' orders. Options also needs its include switched from agent/BrainDriver.h to the new header. I should look at whether anything else reads blueBrain, redBrain or decisionFramesGiven.

The key behaviour to test is that a recording made with brains on some slots, or with brains alone, replays headless with the same event lines, even though the replay has no brain. The test should include a brain that decides only now and then, such as runner. A parameterised AgentMatch test covers three cases: all ten slots given orders from outside, five outside with five random, and brains alone with mixed kinds.